The main window needs a tidy-up now that the status row beside the link indicator shows two lines. The taller row costs vertical room, and the gaps and the sensor bar graph should give some of it back. The help panel opens at a fixed size, so short help texts sit in too much space and longer ones need a scroll bar. It should fit its text and scroll only when the text is longer than the window. The Readings display has no help entry and only a vague tool tip, and the Rate display has no tool tip at all.

The status line and the link indicator now each take two lines. The status line's size hint is built from LINES times the font's line spacing, and the link indicator uses a grid with the link on a second row. Under the views, the outer layout of MainWindow still puts gap * 2 between every item. Together with the taller status row, that pushes the graphs up more than needed. I want the general spacing down to gap so the command bar and the status row sit closer under the views. I will put an explicit addSpacing(gap) after the banner so it stays set apart from the splitter. The sensor bar graph under the graphs is fixed at four font heights plus 8. I will make it three font heights plus 10, which is enough for a bar row and its axis label and gives the line graphs more room.

The Readings display, readingRate_, is registered through the Named overload that takes only a string object name. So it is probably not tied to a panel and control id the way the other displays are, and the help system cannot point at it. I will register it as PANEL_MAIN, MAIN_READINGRATE like its neighbours. That needs a ControlTable row with HelpAt::Main text explaining that Readings counts frames received in the last second and can be above or below Rate. Whether MAIN_READINGRATE exists in the control id enum still needs a look. The tool tip should say what the number is and when it exceeds Rate, and point to the right-click help. The Rate cell, cells[6], gets its own tool tip: line scans per second, derived from the cycle time the sensor reports.

At present the help panel's size is whatever it was built with. I will add a fitHelpPanel step and call it from panelsMirrored when the help panel's revision changes and the panel is visible. It has to run before the existing clamp that keeps the panel inside the window, because the clamp reads help_->width() and height(). If it ran after, a grown panel could hang off the edge.

For the width, I take the longest line of the stored help text, measured with the text box's own font. I add the chrome: both frame widths, twice the rounded-up document margin, and an extra average character. I considered sizing from the document's own layout, but the box may show a scroll bar for a moment while it lays out. That would narrow the viewport and wrap lines that should not wrap, so I reserve PM_ScrollBarExtent up front. The width has a floor of 24 average characters and a cap at the window width minus 8, but never below that floor.

For the height, I count lines after wrapping each paragraph to the chosen width with a word-wrapped boundingRect. An empty line still counts as one. Then I add the chrome and half a line of slack, and cap at the window height minus 8, with a floor of three lines. Only a text taller than the window then gets a scroll bar. A text wider than the window wraps. A missing text widget makes the function return without changing anything.

Tests should check four things. A typical multi-line help entry opens with no visible scroll bar and no unexpected wrapping. An entry longer than the window is capped and scrolls. The panel stays inside the window after it is resized. The readings display now shows its help entry at PANEL_MAIN, MAIN_READINGRATE. I also want a visual check that the status row shows both lines and the bar graph is still readable at three lines' height.